When init-store is run again on an existing server store without saying --row-security or --no-row-security, which is how an office brings its store up to date, the office's earlier choice about row-level security should carry over unchanged. If it was on, each adviser should still see only their own enterprises. If it was off, everyone should still see everything. An update must not quietly turn that setting on or off.

Init-store takes --row-security or --no-row-security the first time a server store is set up. It is also run again without either option to lay the store out anew. The existing tests only cover a store set up once. I still need to check how the tool decides the setting when neither option is given. If a rerun falls back to a default, it overwrites what the office picked. That would either expose advisers' records to each other or hide records an office meant to share. The wanted behaviour is that no option means the current setting stays as it is, on or off.

I want a test that covers both cases in one loop, with SCOPED_TRACE naming which option was used. For each option it sets up a fresh store with that option, reruns initStore with no option, and requires exit code 0, printing the tool's error output if not. Then alice and bob each insert a row into MyValues, and alice's count should be 1 when row security is on and 2 when it is off. Inserting through two named connections is what tells the two states apart.